Every frame the renderer copies the whole kept frame into the window and presents the whole window, even when only a small part of the picture changed. On X11 contexts that can copy parts of the back buffer to the screen, this wastes copying and presenting work. Where the window offers that, I want each frame to carry only the parts actually redrawn since the last frame reached the window, and to show only those. Whenever the window's contents can't be trusted, the whole frame should still be copied and shown so nothing goes stale.

Right now GraphicsSystem renders into a kept frame and redraws only the areas that changed in the queued span. At the end, EndFrame calls CopyFrameToWindow, which flushes the span, clears `framing` and calls `kept.CopyColourToFrame()` for the whole buffer. WindowSystem then presents the full window. So the work saved while drawing is lost at the copy and the present. With a buffer swap that can't be avoided, because the back buffer's contents afterwards are undefined. The window side can now report `PresentsParts()`, though: the window is never swapped, its back buffer keeps the last frame, and `PresentOnly` can name the areas to show. In that case the back buffer already matches the kept frame everywhere except the areas redrawn since the last copy.

I'll keep that fact as state in GraphicsSystem, since only the drawing side knows which pixels changed. `windowInStep` says the back buffer holds the kept frame. `unshown` lists the rects drawn since the last copy, and `unshownKnown` says whether that list is complete. A new ShowFrame does the copy. When the window presents parts, is in step and the list is known, it copies only `unshown` and passes those rects to `PresentOnly`. Otherwise it copies everything, and the window counts as in step only if it is never swapped. CopyFrameToWindow becomes ShowFrame plus marking the window out of step and asking for a whole present, because the editor overlay then draws straight into the window.

The list is filled in DrawSpan's partial path, where the scissored areas are appended after IssueWithin. There is a catch. IssueWithin goes through OnIssue, which forgets the kept frame. That is right for the kept frame's bookkeeping, but those issues drew over known pixels inside known areas. So I save `unshownKnown` before the issue and restore it afterwards, rather than teaching OnIssue to tell a scissored issue from a full one. Every other place that forgets the kept frame goes through a new DrawnOverKept, which also makes the list unknown. That covers the span's full redraw from its clear, draws that reach the frame outside the span, and the immediate draw in Submit.

Several cases break the in-step assumption. When BeginFrame can't bind the kept frame, drawing goes straight to the window, so it is out of step. A framebuffer resize makes a new buffer, so OnFramebufferResize clears `windowInStep`. Flush copies the whole kept frame mid-frame. After that the window is in step exactly when it presents parts, and the next present must be whole because the intermediate copy touched everything. On the window side, the refresh callback already asks for a whole present. WindowSystem's present also accumulates named parts until it actually presents, which covers frames where the picture is not presented.

The initial state is out of step with an unknown list, so the first frame is copied and shown whole. After each ShowFrame that copies the frame, the list is cleared and marked known. The next frame therefore starts from an empty, trusted set, and the span or a forget then either adds to it or invalidates it. Windows that only swap keep today's behaviour: the condition fails and the whole frame is copied every time. I also need to update the header comments on CopyFrameToWindow and on the kept-frame scheme.

A test should pin down the following for a window that presents parts. A frame that redraws one area copies and names only that area. An unchanged frame names nothing beyond what it drew. Flush, CopyFrameToWindow, a resize, a failed bind, or any draw outside the span leads to a whole copy and a whole present. It should also check that a swapping window always gets the whole frame. Since PresentsParts depends on the GLX entry point, this probably needs a real context, or a look at how tests can stand in for the copy.